When a table file has a damaged header, the record page index repair trusts the header's page count. That count can claim billions of pages, so repair crawls or fails. Repair should only try the pages that the file really holds.

ValidateAndRepairMostUpdatedAndRecordPageIndex currently hands pages.GetPageCount() straight to RecordManager().RebuildRecordPageIndex as the number of pages to try. That count comes from the header, and this is the very path that runs when the data may already be damaged. A corrupt count then makes the rebuild loop walk page numbers far past the end of the file. The inUse callback cannot help here. It only decides per page, and an unreadable map falls back to the page's own header.

I want to clamp the count to what the file can physically contain: FileSize() divided by PageSize(), plus one to allow a partial trailing page, keeping the smaller of that and the header count. PageSize() is floored at 1 to avoid dividing by zero when it is damaged too. I do the math in int64 and narrow to int32 only after the min, so the result stays within the header count. I bound the count here and do not change GetPageCount, because other callers probably rely on the raw header value.

A test should corrupt the header page count to a huge value and check that the rebuild finishes quickly and indexes only the real pages.